Two pieces of knowledge in the function that writes a field in its plain form, in capitals with umlauts written out, are locked inside it. One is which bytes of each item are blanks, rule characters, or the start of a wide character. The other is which written word of an item a rule applies to. Other code that wants to ask the same questions about a field or a word cannot do so today without copying that logic, and copies drift apart. Both answers should be available on their own, per item, and the plain-field output must stay exactly as it is.

Today `AppendPlainField` does two jobs inside its own body. It builds four static byte tables through a local `kinds_for` lambda. Towns get "(/,.-0158" as special, streets ".-/", names ".-(&+0158", and everything else gets none. Bytes from 0x80 up are always wide, and blanks come from `IsBlank`. The function then picks one table by item. It also defines a `plain_word` lambda that decides whether a finished word escapes every rule. For a town, the first word must not be "ST" and later words must not be qualifiers. For a street, a word fails if it has a misread digit, equals an opening, ends in "STR" once trailing digits are dropped, or is a lone letter right after a digit. For a name, a word fails if it is a plain title. The lambda also reads `words` and `item` from the enclosing scope.

The problem is reach, not behaviour. The item-to-table mapping and the word rules are useful beyond the writing loop, but they sit in a local enum and a closure, so nothing else can call them. I want both lifted to namespace scope. The byte classification becomes a named enum with a 256-entry array type and a function that returns the table for an item. The word check becomes a free function that takes the item, the word and the count of words before it. `AppendPlainField` keeps its fast path unchanged and simply asks for the table and forwards to the check.

I could make `AppendPlainField` itself more general, with a mode flag or a callback. That would put a branch into the hot loop, and the comment there says an append per character already costs more than all the rest. Plain functions keep the loop as it is. Keeping the tables as function-local statics inside the accessor means they are still built once, lazily, and their initialisation stays thread-safe, just as it was in the old function body.

The street rule needs care. It reads `w.data()[-2]`, the byte two before the word, and assumes `w` points into a buffer where a previous word and a single blank precede it. The `words > 0` guard protects the first word, but any new caller has to pass a view into text built the same way, with one blank between words. That contract should be written into the comment on the function. Inside `AppendPlainField` the lambda still captures `words` by reference, so the count passed is the live value at each call, as before. The `name` local stays because the rest of the function still uses it.

Anything outside this file that might want these helpers probably needs a look, but this refactor should not change any caller of `AppendPlainField`. The renamed `Kind` and `Kinds` touch only the tables, their accessor and the loop's `kind` and `kinds` variables.

Tests should pin down that the output and the returned `Plain` are unchanged. They should cover a town starting with "ST" against one where "ST" comes later, a town qualifier, and a street word ending in "STR" or "STR" plus digits. They should also cover a lone letter after a house number, such as "12 A", against a lone letter first, and a name with a title. Bytes from each special set, like '(' in a town or '&' in a name, should still divert to the rules, and a byte at or above 0x80 should still go the wide path. Direct tests of the table accessor per item and of the word check would also guard the new entry points.